The CLI's writing commands (image, sig new, sig export, lang export) silently overwrite an existing output file, and a FIFO at the output path can hang the run. They should refuse an existing file unless the user passes --force, and should never write to anything but a plain file.

Today `image` opens OUT without O_EXCL, so an existing file is emptied without warning. `sig new`, `sig export` and `lang export` hand the path straight to the writer, which probably replaces whatever is there. A plain existence check is not enough on its own: a FIFO would block the write indefinitely, and a link should not be followed. So the check for the sig and lang writers looks at the path itself with lstat, which does not follow a link, and refuses anything that is not a regular file. An existing regular file is refused unless the user forces it.

In this header, `ImageOptions` and `NewSignatureOptions` each gain a Force field, and `RunSigExport` and `RunLangExport` take a force argument. I pass it explicitly rather than through shared state. Image creation does its own exclusive-create and reports EEXIST with the same wording. The `--force` option still has to be wired in the parser for `sig new`, `sig export` and `lang export`, and every caller has to be updated.

Tests should pin down five cases:
- an existing file is refused with the "use --force" message;
- with --force the file is replaced;
- a FIFO or directory is refused even with --force;
- a path that does not exist is written normally;
- `image` gives the EEXIST message without --force.